The overlay's length threshold, past which a block is read and measured piecewise, shares its name with the page document's notion of a long line. Those are two different limits. The overlay threshold needs a name that says it marks piecewise measuring, so nobody confuses it with the document's limit. Behaviour should stay exactly as it is.

Right now the glyph-edges header declares kLongLine at 2048 and kLongLineMargin at 64. Several places test against them: the caret painting, the match marks, the constructor of TDisplayLineEdges, scanRegions and longLineWindow. The recovery tests no longer use a shared cut-index constant. They ask TPageDocument::longLine() and piece() instead. If the overlay constant keeps the name kLongLine, it reads as if it were that document limit, when all it really decides is when measuring goes piecewise. So I rename the pair to kPiecewiseLength and kPiecewiseMargin and keep their values. I don't fold them into the page document's accessor, because the two could reasonably differ.

This test file loops over a short line and one of kPiecewiseLength + 500 characters. It checks that IsLong() matches length > kPiecewiseLength and that the edges agree with cursorToX. Only the name changes here. The strict greater-than comparison stays, so a line of exactly 2048 is still not long. Every user of the old names has to move at the same time. I should search the rest of the project for any remaining references to kLongLine.